The box-picture wrapping test carries a small file-local helper whose only job is to concatenate the wrapped lines, so the test can check that wrapping loses no text. The same test checks the shortened caption with two separate assertions that together say "all 'C's followed by the ellipsis bytes". This is more code than the checks need, and it is harder to read. The test should state both facts directly and compactly, with exactly the same strictness as today.

In the LongLinesWrapAndLongCaptionsAreShortened test, a free function `joined` concatenates a vector of strings. Its single use is to compare the wrapped `l.lines` against the original `c.text`. The standard library already does this: `std::accumulate` over the lines, seeded with an empty `std::string`, adds each line in turn. Using it lets me drop the helper and keep the expectation on one line. It needs `<numeric>` added to the includes. The helper is defined at file scope in this test file, and the line checked here is its only use. I should still search the file to confirm nothing else calls it before I delete it.

The caption check currently asserts two things. The last two bytes of `l.caption` are "\x81\x63", and the first non-'C' byte sits at `size() - 2`. Together these say the caption is some number of 'C's followed by the ellipsis. A single equality against `std::string(l.caption.size() - 2, 'C') + "\x81\x63"` says the same thing in one comparison. When it fails, the message shows the whole expected and actual string, which is more useful than a bare index.

One edge case: if the caption were shorter than two bytes, `size() - 2` would wrap around in both the old and the new form. The test already expects a shortened caption, which holds at least the ellipsis, so this does not arise. The string-length constructor would throw rather than silently pass. The other assertions stay exactly as they are: the width of 640, more than one line, the trailing-space check, the text right bound, and the height formula.